An IMAP connection kept open for push can fail during a check (server gone, connection lost), and nothing brings it back. The watcher also cannot tell when a check succeeded and the connection is idling, and cannot discard a connection that is probably dead after a suspend without waiting for a LOGOUT to time out. Push must recover on its own.

Today `OnDropped` fires only for an idling connection that ends with no check running. When a check itself fails, `Failed` clears `idling_`, reports through `TellError`, and returns, so the watcher never learns the connection is gone and never retries. I am raising `OnDropped` from that path too, but not for error numbers 4 and 6. A refused login would only be refused again, and 6 already gets special handling there (it sets `checking_` when the connection is open). I need to confirm which code means a refused login. `Idling()` will also call a new `OnIdling` once the check is over and `idling_` still holds. That lets the watcher see that a check worked and reset any retry state.

For suspend, `Leave()` sends LOGOUT, which on a dead socket just waits for the time-out. So `Drop()` clears `idling_`, `leaving_` and `checking_`, stops `renewTimer_`, and resets `session_` without sending anything. The header has to declare both. A test with a real server should stop and restart its port, then check that the account retries by itself, shows the error in the meantime, and reports no old mail as new.